The Time Calculator gets a clock-change gap wrong. When the reference city is New York and the user picks 2:30 AM on the Sunday the clocks go forward, that time does not exist. The calculator quietly moves it back to 1:30 and says nothing, so every other display shows an instant an hour early.

The fix should take a skipped time as the time just after the gap, which is how Set Alarm and the command line now treat it. The dialog should also say in a note that the chosen time does not exist. The note should go away once the time is a real one.

Today a date and time picked in the Time Calculator goes through the reference display's zone to an instant, and every display then shows that instant. For a wall time inside a spring-forward gap, the result comes out an hour early. 2:30 in New York on 8 March 2026 becomes 1:30 local, which is 06:30Z. The user gets no hint that anything changed. The likely cause is that the local-to-UTC step resolves a nonexistent time with the offset from before the change. This is an inference, and I still need to read that conversion path to confirm it.

The rule I want is the one the alarm code and the CLI follow: a skipped time is the moment after the gap. So 2:30 becomes 3:30 EDT, 07:30Z, and the dialog says so. I could snap or reject the picker value, but that fights the user's input. The Set Alarm behaviour leaves the picker as chosen and explains in a note instead. Matching that keeps the three places in agreement, so the same city and wall time give the same instant everywhere. I should probably use the shared resolution that the alarm side uses rather than write a second one. Any wording I write for the Time Calculator should match too. The CLI's message reads "2:30 AM does not exist in New York, NY that day", and the test only needs the phrase "does not exist".

The dialog needs a note label, hidden by default. It is shown when the picked reference time falls in a gap and hidden again when the user moves to a real time. It should also be re-evaluated when the reference city changes, because a time can exist in one zone and not another. The test exposes the label through a TimeNote accessor, next to the existing TimePicker and Scrubber accessors.

The dialog's constructor now also takes the application object as well as the frame. Presumably this gives it access to the shared city or zone services it needs. I'll check what the dialog uses it for and update every place that creates the dialog, including the Alarms dialog, which gets the same extra argument. The display count moves out of the dialog class into the za namespace as kDisplays, because it is a shared constant and not something owned by the Time Calculator. Loops that used CTimeCalcDlg::kDisplays have to switch over.

The new test should pin down several things. The note starts hidden after the city is set to New York. Setting the picker to 2:30 makes every display show 2026-03-08 07:30 UTC to the minute, and the note becomes visible with "does not exist" in its text. Moving to 4:00 hides the note again. The repeated autumn hour is a separate case, which the CLI test covers for alarms. I won't claim anything about it for this dialog without checking. The existing layout and opening tests only need the constructor and constant updates.